The pixel-shortcut comparison tests only cover the scenes they already draw, and those don't reach the New Campaign team screen. That screen is the heaviest case for clipping: hundreds of skinned buttons, frames and panels, each drawn through its own clip. A regression there could slip by unnoticed. I want a test that opens the team screen the way a player does and checks that the frame comes out byte-for-byte identical with the shortcut on and off.

The existing fixture, PixelShortcutsTest, draws a Scene twice through Draw(scene, bool), once plain and once with the shortcut. It compares the results with DifferentPixels and saves PNGs to FramesOutputDir. There's no helper to move the UI off the title screen, so the team screen is never exercised. Cutting cells to their clip rather than scissoring each one is where an off-by-one at a clip edge would show. The team screen has the most such cells, so it's the scene worth pinning. I'd rather reach it through real input than set menu state directly, because then the test follows the same path a click takes and isn't tied to internals.

So I'll include platform/input.h and add an OpenTeamScreen helper. It calls ResetInput, then steps frames (advancing clock_.now by 16, DrawKelmoraFrame, Flip) between InjectMouseMove to 200,340 and a press and release of MOUSE_LEFT. After that it parks the mouse at 640,780, probably so no hover highlight lands on the comparison frame. The test asserts MenuTab equals 1 before comparing, so a change in title layout fails loudly and doesn't quietly compare the wrong screen. It then draws a "team_screen" Scene both ways, expects zero differing pixels, saves the quick frame, and calls ResetInput at the end so injected state doesn't leak into other tests. I still need to check that the click coordinates really hit New Campaign and that MenuTab is visible from the test.